When I choose Open from the menu, the file dialog starts on the "Sound Wave Files (*.raw)" filter. My WAV, FLAC, Ogg, AIFF and AU files stay hidden until I switch filters by hand, even though the program can read them. The dialog should start on a choice that lists every sound file it accepts. The ".raw" choice and "All files (*)" should stay available.

The mnuOpen click handler probably gives the platform a filter string with only the ".raw" entry and "All files (*)", and does not say which filter to start on. The dialog then starts on the first entry, which shows only headerless raw files. The program already reads headered formats, so the dialog hides most of what the user can open. I will keep "Sound Wave Files (*.raw)" as the first entry so anyone who is used to it can still pick it. I will add a second entry whose pattern list covers *.raw, *.wav, *.flac, *.ogg, *.oga, *.aiff and *.au, and leave "All files (*)" last. I will also pass the platform an explicit initial filter index, kept in a named constant kSoundFileFilter, rather than reordering the entries so the new one comes first.

The test fake probably needs to record the initial filter index for each open call next to the filter strings, so openInitialFilters has to exist there. The test should check that exactly one open happened and that it started on kSoundFileFilter. It should also split the filter string on '|', keep the even pieces as descriptions, and check that there are three: the raw one first, "All files (*)" last, and the started one naming every pattern.